The live servo senders, along with other link routines such as the unknown-device report, the image read and the read-back, reach the main window's controls through the shared context's main-controls accessor instead of being handed them. That hidden dependency makes these routines hard to test and leaves it unclear which code touches the UI. The wanted outcome: every routine that changes the main controls, including setting the mouse pointer back when a device is not recognized, receives those controls from its caller explicitly. Behaviour on the wire and in message boxes stays the same.

Right now the three public servo_live functions take only the context and a value. They go through servoLive, which claims the link, and then through sendPosition. When the reply family is not one of the known ones, sendPosition calls reportUnknownDevice(ctx). That function pulls the main controls out of ctx.haupt() so it can reset the mouse pointer. Several other places do the same lookup: takeDecoderImage and its helpers, and decoder_rueck_lesen with restoreWriteAll. So the real dependency on MainControls is hidden behind the context.

I'm threading a MainControls& through explicitly. reportUnknownDevice(ctx, haupt) uses the reference it is given. The servo_live entry points, servoLive and sendPosition all take it and pass it down. I could have kept calling ctx.haupt() inside sendPosition only. That would leave the unknown-device path still secretly depending on the context, and the read paths would no longer match it, so I'm changing every caller the same way. identifyDecoder and fetchDecoderImage also take haupt now, and their bodies probably need the same update, so I still have to look at them. The header needs a forward declaration of MainControls. The .cpp files that call into it need app/main_controls.h. Every UI caller of servo_live1/2/3, takeDecoderImage and decoder_rueck_lesen must pass its controls, and I still have to find and update those call sites.

Nothing changes in the behaviour. The busy-link case still returns false without sending anything, and the failure and timeout messages are the same as before. In the tests, the function-pointer type in the selector table becomes bool(*)(Context&, MainControls&, quint8), and the fixture's haupt gets passed in. The tests should still pin down the "%", "EWM", frame sequence for each selector, decoder_typ 80, the reported failures, and the skipped tick when link_belegt is set.